The test harness always starts an engine with an empty environment and a throwaway home. Agent features are coming that read configuration from environment variables and keep state across restarts. Tests need to give the engine specific environment values and start a second engine on the same data folder after the first one stops.

Right now RunningEngine takes only an optional web_dist. It always sets config.home to a "home" folder inside its own TempDir, and it hands Engine::start a lookup that returns nothing for every name. The engine is about to gain an agent service that receives the environment lookup and the home. Tests of that service will need to set variables and check that sessions survive a restart, and the harness can express neither. I want to add two optional constructor arguments. The first is a map of variables that backs the lookup, so only the names given resolve. The second is an explicit home path.

When the home is given, the TempDir still exists but no longer holds the data. That lets the caller create the folder once and pass it to two engines in a row. The existing home() accessor keeps returning the TempDir path, because callers already use it. A separate engine_home() returns the real home folder, computed in the initializer list from whichever source applies. engine_home_ has to be declared after home_ so the default home can be built from it. A test should show that a variable passed in is visible to the engine and that data written by one engine can be read by a second engine on the same path.